Every SIMD path in the imaging code decides on its own whether it may use AVX2 or AVX-512. Each reads CPU flags into its own static bool, and a few kernels also keep a private on/off switch. Because of this there is no single way to cap the vector tier for a whole run, for example to compare outputs against the plain loops, to test an AVX2 fallback on an AVX-512 machine, or to work around a faulty path. The rotate-quality interpolation kernels should follow one process-wide tier choice, the same one the other kernels use.

Today the rotate-quality dispatch for bilinear and bicubic interpolation uses two file-level statics. kHasAvx2 comes from __builtin_cpu_supports("avx2"), and kHasAvx512 comes from QVQualityInteriorAvx512Available(), which is declared here and defined in the AVX-512 source. These values are fixed once at static initialisation, so nothing can lower the tier later. When job.Base is set and AVX-512 is present, the dispatch picks the 3-channel or 1-channel AVX-512 kernel. Otherwise, for 3 channels with AVX2, it picks the AVX2 kernel. Everything else goes to the plain loop. The shear mix, box rows, nearest tile, convert, stretch and separable resample code each carry a similar private check, and some of them also have their own enable flag.

I want every one of these sites to ask one shared tier query, QVSimdAllows(TQVSimdTier::...), from raster/simd_tier.h. That gives a single cap for all kernels. I could have kept the statics and added a global override next to each of them, but that only adds another per-file switch. The tier query also makes the available-function declaration and both statics unnecessary here, so I delete them. I swap the order of checks: job.Base now comes before the AVX-512 query, and channels == 3 before the AVX2 query. The non-x86 build keeps going to the plain loops.

One edge case matters. Capping the tier at AVX2 on an AVX-512 machine must send 1-channel jobs to the plain loop, because there is no 1-channel AVX2 kernel. The definition of QVQualityInteriorAvx512Available in the AVX-512 source probably needs to be removed or checked for other callers. Tests should fix the tier in turn at plain, AVX2 and AVX-512 and check that the output bytes match the plain kernel for 1 and 3 channels, with Base both set and unset.